Closing the main window while a transfer or other command is still running can go wrong. The close path stops only the selection worker and then closes the connection, even when a command on the calling thread still holds it. Closing must stop every running job first, then disconnect cleanly. A command left waiting should end as cancelled, the same way a busy abort ends it.

Today CloseProgram aborts the selection worker only if engine::IsWorkerBusy() reports it busy, then calls engine::CloseConnection() without conditions. It never signals a running tree transfer to stop. It also ignores the case where the close arrives through the hook of a command on this same thread, one still blocked on the connection. Closing the connection under that command is wrong. The right move is to abort the connection, cancel the blocking call, and let the command unwind as cancelled. I am moving this into a StopJobsAndDisconnect in the operations layer, beside BusyAbort, so the UI no longer holds the ordering rules.

StopJobsAndDisconnect sets TreeAbort and joins the worker before anything else, because the worker may own the connection. It does a plain close only when BusyCountOfThisThread() is 0. Otherwise it sets CancelRequested and aborts the connection. A Closing guard stops that path from running again while it is already in progress. Tests should cover three cases: a close while idle sends QUIT; a close during a worker run joins the worker before disconnecting; a close from inside a waiting command ends that command as cancelled, with no double close.